Two places run a complete conversion in-process and compare the results: this test and the block-converter fuzzer. Each keeps its own copy of the same steps. Each resets settings, removes the old target, captures standard error, runs option collection and then the conversion, strips the timing seconds from the closing report, and reads back the document. The copies have already drifted, for example in the default status and in how messages are captured. The test and the fuzzer should share one whole-run routine, so that both compare runs in exactly the same way.

Today `convert` sets the test switches and builds the `-s:`/`-t:` arguments. It then does everything else itself. It unlinks the target, calls `resetSettings`, and captures `std::cerr` and `std::clog` with `Capture`. It runs `collectOptions` and, on `ContinueRun`, `runConversion`. It blanks the seconds after "-> Conversion time : " with its own `withoutSeconds`, resets the settings again, and reads the target file into an `Outcome` whose `Status` defaults to -1. The fuzzer has a near-identical `Outcome` with `Status = 0`. It also has the same `withoutSeconds` and a `convert` that captures through `QuietStreams` and reads the file with `readFile`. Fixing the normalisation or the capture in one copy would leave the other stale.

The fuzzer is gaining a shared `quillon::wholerun::run(Arguments, TargetFile)` that returns a shared `Outcome`. I point this test at it too. The switch-setting and argument-building stay here, because they are specific to each `Way`. The unlink, reset, capture, time-stripping and read-back all move behind `run`, so `capture.h` is no longer needed here. I prefer this to keeping the local helper and only sharing `withoutSeconds`: the whole sequence is what has to match, including the reset on both sides and the removal of any stale target before the run.

One thing still needs a look. Whatever stream capture `run` uses must still catch everything the old `Capture` on `std::cerr` and `std::clog` caught, or message comparisons could quietly lose lines. The default `Status` the shared `Outcome` uses also matters only if something relies on -1. A test should check that two runs with identical switches give equal outcomes, with the timing stripped. It should also check that a missing target gives an empty document rather than a leftover one.